When another instance hands a file name to the running window, the message is validated and copied by inline logic inside the window handler. That logic cannot be tested without a real window. I want the decoding to be shared and testable while the window keeps behaving as before.

Today OnCopyData rejects the message if data is null, if dwData differs from COPYDATA_OPEN_FILE, if cbData is zero or if lpData is null. Otherwise it copies at most kCopyDataSize bytes into a zeroed buffer one byte larger, so the name always ends in a terminator even when the sender did not supply one. The bounds rule is the part most likely to drift. It lives in a Win32 handler, so nothing outside a running frame can check it.

I am moving that rule into DecodeHandOver in app/hand_over.h, which takes the tag, pointer and size and fills a kHandOverSize buffer. The frame keeps only its null check on data. A static_assert keeps COPYDATA_OPEN_FILE equal to kHandOverTag and kCopyDataSize equal to kHandOverSize, so the sender and receiver cannot diverge. The new buffer holds kHandOverSize bytes and not size plus one, so the decoder has to reserve room for the terminator itself. That probably changes the longest accepted name, and I need to check it against the sender.

Tests should cover:
- a wrong tag
- a zero size
- a null pointer
- an unterminated full-length payload, which must still come out terminated
- an oversize payload, which must be truncated or rejected consistently